The form-resource reader drops several things a form file can say. It ignores "inline" (a frame placed on the form) and a "[n]" index after the class name, and it does not record which file a form came from. Forms that use these can't be represented or written back faithfully. I also need a way to check whether two parsed form trees, or two values, are the same while ignoring line numbers, so that round-trip writing can be verified.

Right now DfmObject holds only a name, a class name, an inherited flag, properties, children and a line number. A header of the form "inline Frame1: TFrame1 [2]" therefore loses both its keyword and its index. That breaks the promise in the header that writing the text back and parsing it again gives the same tree. I'll add isInline and an index, using -1 when no "[n]" is present so that a real index of 0 stays distinct. I'll also add fileName, which only the outermost object fills in, so that error messages and help lookups can name the source file. The parser has to set these fields, WriteFormResource has to emit "inline" and "[n]", and LoadFormResource has to set fileName.

For comparison I could use operator== on the structs, but line differs between the original and a reparsed tree. So SameFormTree and SameFormValue compare structure and skip line. I'm not sure fileName should count in that comparison. A reparsed string probably has no file name, so I lean toward leaving it out. Tests should check that an inline object with an index survives write-then-parse, that a missing index stays -1, and that trees differing only in line numbers still compare equal.